The report build reaches its parser, interpreter and per-view hooks through a scattered set of process-wide service tables and global pointers. Each table is wired up as a side effect. The page build installs the band services every time it prepares, and other hooks are filled in during value-resolution setup. Anything that runs before that wiring, or outside it, gets empty callbacks or null pointers. The page, band, report and function code should all reach these services through one well-defined access point for the running build. This makes the dependencies explicit and stops correctness from depending on install order.

Today TfrPage::PrepareBuild calls InstallBandServices() on every preparation, and that call fills frAggregateServices and frViewServices with lambdas. PrepareBands, RegisterAggregates and GroupCondition dereference frGlobals().ReportParser and ReportInterpreter directly. BuildPages scopes frDrawServices().FirstPass to silence painting on the first pass. The band code uses the same globals, and it guards the script hook with an "if (RunScript)" check that silently does nothing when the hook was never installed. The std_function Aggregate likewise checks whether PrintingBand and RegistrationMode are set. All of this is a symptom of optional, order-dependent wiring.

I want one accessor, frBuildHost(), that exposes Parser(), Interpreter(), RunScript(view), PrintingBand() and the other aggregate queries. Its pieces are then always present, and nothing needs installing. That is why PrepareBuild drops the install call and the fr_globals.h include goes away here and in the band and functions files. InstallBandServices and DescribeBand leave the band file, frAggregateServices leaves the functions file, and the report's view, draw, template-page and dictionary hooks are trimmed out of InstallValueResolution. I am not keeping the service tables behind a wrapper, because the null-callback checks scattered through callers are exactly what I want to remove. The first-pass paint suppression becomes state on the build itself: BuildPages scopes build.PaintsSkipped to build.FirstPass. Whoever reads the old draw flag probably has to switch to reading that field, and I still need to check the draw path.

Edge cases: RunProcedure's INC/DEC must go through the host's interpreter. The registration pass must still return totals correctly. Aggregate must still return early when no band is printing. A test should build a two-pass report with group headers and SUM totals, confirm the group breaks and totals match the previous output, and confirm the first pass paints nothing.